Reading a long text column in parts through SQLGetData slows down as the value grows. Each part seems to rescan the whole rest of the value to find where the text ends and to count UTF-16 units. Every part should cost only its own length, so reading large values piecewise stays linear.

ODBCTypeTranslator keeps per-conversion state such as precision_, scale_ and truncated_, but it remembers nothing between successive SQLGetData calls on the same value. The conversion code probably recomputes, on each call, where the text ends (first zero byte or the size) and how many UTF-16 units remain from the current offset. Those are scans over the whole rest of the value, so n parts cost roughly quadratic time. I'll add a small memo to the translator, reached through partMemo(). It holds the value's first byte pointer and size, the text end, and a UTF-16 unit count starting at byte unitsFrom. unitsFrom defaults to SIZE_MAX so that nothing is cached yet.

Keying the memo on pointer plus size is cheap, and it lets a different value invalidate the memo on its own. I'd rather not thread extra state through every call, which is the other route the code seems to allow. The conversion code in other files still needs a look. It has to check the key, reuse textEnd, and advance units by subtracting the units it just emitted. When the requested offset differs from unitsFrom, it must rescan. Tests should read a long multibyte string in small parts and compare the result and the reported lengths against a one-shot read. They should also cover a value with an embedded zero byte, and a second value that shares the first one's size.